The shell's test-loading code reaches directly into the test database and exchange-file areas, which sit above it. The shell should not depend on those areas. Their readers should instead come from the program that composes everything, and tests must keep loading exactly as they do today.

Right now TestReaders() starts as DefaultTestReaders(), which this file builds itself. It wraps KDDatabase::ReadTest, R2DataFile and R3DataFile, so the shell includes database/KDDatabase.h and selection/ExchangeFiles.h. The loaded-list code next to it also calls ExchangeFileVersion and ReadKD3TestNames directly. That dependency runs upward, from the shell into higher areas. I could keep the defaults here and hide the includes behind a static registrar. But self-registration from static initialisers is fragile in static libraries, and it still leaves the shell choosing its own readers. Instead I make TestReaders() start empty and move DefaultTestReaders into app/Wiring. main assigns it before InitialiseProgram, so before anything can load a test.

I also add ExchangeVersion and Version3KindsOf to TestReaderSet so the loaded-list code loses its ExchangeFiles include. When either is missing, the loaded-list code falls back: the version counts as 0 and the kind is returned unchanged. With no readers registered, a load fails with kLoadReaderMissing rather than crashing. The import and session fixtures must now register DefaultTestReaders themselves. A test should pin down that an unregistered reader fails with kLoadReaderMissing, and that loading behaves as before once the defaults are installed.